When the svp command is given --utc-offset, it shifts the written times back to UTC even for a series whose clock already kept UTC (time-zone marker 0, GMT). That produces times that are wrong by the offset. A series recorded in UTC should be written exactly as recorded whether or not an offset is given. The check report should also say which case applied: "recorded in UTC", or taken back to UTC from the instrument's clock, naming the offset used (for example UTC+02:00). Users then know why the times look the way they do.

Today the command line only tells the planning request whether an offset was given, through request.UtcOffsetGiven. The offset is applied to every series, and the series line's time-zone marker is never consulted. A cast logged by a clock set to GMT therefore gets shifted a second time. The fix is to pass the offset itself through request.UtcOffsetMinutes, using the parsed optional, and let the planner decide per series. If the marker says 0, the times stay as recorded. If the marker is missing (-999, local time), the times are shifted by the given minutes.

I prefer to make this decision where the time check is produced rather than in the command front end. The Time check can then state its reason, and the file-comment dialog, which now also carries an offset, gets the same behaviour without copying logic. The check text needs two forms: "recorded in UTC", and "taken back to UTC from the instrument's clock (UTC+02:00)", with the offset formatted as signed hours and minutes. The help text should say that a UTC series is written as recorded either way.

For tests, the cast writer needs a time-zone parameter. A GMT cast run with --utc-offset +2 should keep 08:30 in format 4, and in the tide format 5 lines should read 202605140830. A --check-only run should print "passed Time: recorded in UTC". The existing local-time cast should report the offset it was taken back by.